The host-run helper in the backend probe tests is more elaborate than its callers need. It keeps every "answers:" line when only the last one is ever read. It also carries a separate flag for whether the Log folder exists, and a hand-written loop to count startup records. The extra state makes the fixture harder to read and to keep in step with the tests that use it. I'd like the helper reduced to what the tests actually check: exit status, standard output, and the Log folder's file names and contents. What the tests assert should not change.

Today `runHost` fills a `HostRun` with more than any test reads. After reading the child's stdout, it walks the whole output and pushes every "answers:" line into `answerLines`, and `Answers()` returns only `back()`. It builds a `logFolder` path through `fs::path(dir.Path())` and records `fs::is_directory` in a `logFolder` bool before listing the folder. `StartupRecords()` counts regex matches with a manual loop and an `int` counter. None of this is wrong, but the vector and the flag exist for one consumer each.

For `Answers()`, the last line is all that matters, so I can compute it on demand from `output`. I'll use `rfind("answers:")` and cut up to the next newline. If there is no newline after it, `find` returns npos and `substr` takes the rest, which matches the old loop. If there is no match, the result is an empty string, as it was when the vector was empty. That lets `answerLines` and the scanning loop in `runHost` go away.

The `logFolder` flag is only read by one `ASSERT_TRUE` in the startup-record test, and the next assertion already requires exactly one file in `logFiles`. A missing folder leaves `logFiles` empty, so that assertion still fails, just with a size mismatch instead of a named flag. I'll drop the flag and that assert, and keep the `is_directory` guard so `directory_iterator` never throws on a missing folder. `dir / "stdout"` already works, so `dir / "Log"` can replace the separate `fs::path` construction.

`StartupRecords()` becomes a `std::distance` over `sregex_iterator`. That returns the iterator's difference type, so I'll declare the return as `long` rather than narrowing to `int`. Callers probably compare it against small integer literals in `EXPECT_EQ`; I still need to check that none of them trips a sign or width warning. The test should keep pinning the same things: exit status 0, the answer text "answers: 0 0", exactly one log file whose name matches the `PX_RVUtil_` date pattern, and the startup record count.